A cathode typed Schottky with no barrier, or a barrier too low to count, is saved without complaint, yet the run quietly turns it into an ohmic contact. The saved file then claims something the run does not do. Such a contact should be refused when it is saved, so that what is saved is what runs.

Right now the writer test AliasTunnelSchottkyAndModels sets "Cathode.Type" to "schottky" through Device_setCathodeItem. It checks the alias and the colour change, then moves on to the layer models without ever giving the cathode a Phi. Once the device checks compare a contact's Type against its barrier, that cathode breaks the contact-barrier rule. A Schottky contact whose Phi is below the lowest barrier counts as having none, and the run makes it ohmic. The test would then probably no longer get past the save it is meant to exercise. That failure would come from the fixture, not from the aliasing, tunnelling or model handling it targets.

I considered relaxing the rule for the writer. It is better to keep the fixture honest. The test should set Cathode.Phi to 0.6 right after the Schottky type, with a comment saying why, and expect the setter to return 1. The 0.6 barrier probably sits well inside the allowed range, so the rest of the test stays unchanged. The GUI save test already covers the refusal itself. There, a shown Phi of 0 is rejected with "invalid value for Cathode.Phi", 0.7 is accepted, and the log has no "changed to Ohmic".